Searching a LiteralView for a plain C string with FindFrom or FindLast does not work today, although the same call on an RtString does. Callers must wrap the pattern in LiteralView by hand. Both calls should accept a zero-terminated pattern against LiteralView text, and give the same results as the existing LiteralView-pattern forms.

FindFrom and FindLast already have overloads for each pairing of LiteralView and RtString, plus a form that takes an RtString text with a const char* pattern. Each one forwards to FindFromImpl or FindLastImpl through Of(). A LiteralView text with a const char* pattern has no exact match. The pattern then has to be converted, and since LiteralView can be built from a const char* and RtString probably can too, the LiteralView-pattern and RtString-pattern overloads likely end in an ambiguous call. Making callers convert by hand is clumsy, and it breaks the symmetry the other overloads set up.

I'll add the missing FindFrom and FindLast overloads in the same one-line style as the RtString text version: wrap the pattern in LiteralView and call the shared Impl functions. A template or a change to the conversions would touch every caller. The header needs matching declarations next to the existing ones. A null pattern goes through LiteralView(pattern), just as it does in the existing const char* forms.

A test should check that a LiteralView text with a string-literal pattern compiles for both functions. It should also check that the results match the LiteralView-pattern forms, including a negative start for FindLast, which means the last position where the pattern fits.